When the link to an attendance terminal drops partway through a job (ViewUser, GetUserData, SetUserData), the completion message blames whichever user the job had reached, e.g. "读取用户2错误". The message should say that the named terminal's connection was interrupted, because the user was not at fault and the text misleads operators.

Today a job cut off by a lost link ends with a Complete,0 line whose reason describes the step it was on: "读取用户列表错误" for ViewUser, "读取用户2错误" for GetUserData, "写入用户1错误" for SetUserData. The cause is the dropped connection, not that user or the list, so the error text should be the terminal-level one, "考勤机[考勤机1]连接中断", naming the terminal. I would probably have the link-loss path report the connection error itself rather than let the current step's per-user failure text win. Keeping the per-user text and only appending a link note would still point at a user. The three test rows should expect the same connection message for all three job kinds.

The downstream send summary in the other tests takes this reason directly. For "link lost in the templates" it should read "考勤机“考勤机3”：考勤机[考勤机3]连接中断。" while keeping "共3个用户，已下发0个" and the list of unsent users unchanged. The tests should fix both this reason and those unchanged counts. Ordinary per-user write failures, such as "写入用户23错误" when the link stays up, should still name the user.